The manual-edit dialog reaches its tag fields, info labels, header check boxes and file-name field through hash tables keyed by integer control IDs. A wrong ID or a missing entry is not caught when building. It only shows up at run time as a null widget. The dialog should hold each control directly, so lookups can't silently fail and the code says which control it uses. Behaviour, object names and dirty tracking stay as they are.

Right now the dialog keeps three QHash tables, m_edits, m_labels and m_boxes, filled by the member helpers addEdit, addLabel and addBox as the groups are built. Everything else fetches controls with value(id). createControls, for example, loops over a constant array of tag text IDs to connect textChanged, and it reaches IDC_ORIGINAL, IDC_COPYRIGHT and IDC_FILENAME the same way. If an ID is mistyped or never inserted, value() hands back nullptr and connect or setText quietly misbehaves. Nothing warns at build time. Only the genre combo, group boxes and picture button are already plain members.

I'll replace the hashes with one named pointer per control: title, artist, album, year, comment and track edits, the size, junk, length, sample-rate, bitrate, type, emphasis and original labels, the CRC, original and copyright boxes, and the file-name edit. The helpers don't need dialog state anymore, so they can become free functions in the source file. They still set the object name from the ID, because tests or other code may find widgets by that name. The digits-only validator and the plain-text format on labels stay as they are. Each group builder stores the returned pointer, and addRow returns its edit. The signal loops then iterate over the member pointers, and the constant ID array and kNoYear can go. fillTag, the save path and anything else that calls m_edits.value(...) or similar has to be updated too. The header no longer needs QHash.

Tests should check that every control still carries its ID object name, that typing in any tag field marks the tag dirty, that clicking original or copyright marks the header dirty, and that editing the file name marks a rename.